The per-rod cutting search is too slow on heavy jobs. Its inner loop runs millions of times, and on every step it rereads object state, bumps a yield counter and clamps the free-space lookup. Idle steps go through a separate counting routine. I want the search to run noticeably faster with no visible change in behaviour. The reported "calculated possibilities" must stay the same, the window must still be yielded to exactly as often, and the plans, waste figures and patterns must match the step-by-step reference search. A heavy job of about three million steps should confirm this.

Today `searchRod` reads `p_`, `n_`, `stack_`, `spaceBefore_`, `top_` and `steps_` through the object on every step. It also increments `yieldCounter_` at the top of the loop and calls `nextFittingIndex`, which checks for a negative space, clamps the space to `rodLength_` and then indexes `firstFitting_`. When the next fitting piece lies ahead, `skipIdleSteps` counts the idle steps in chunks so it can yield at the right moments. That is a lot of bookkeeping around a loop whose real work is one comparison and a few stores, so this is where I want to cut.

I see two main costs. The first is the members: because of the calls out (`takeCandidate`, the observer), the compiler cannot keep them in registers. The second is the relative yield counter, which forces both the loop and the skipper to track the distance to the next yield. I plan to replace the counter with an absolute `nextYield_` threshold. The loop then only compares its local step count against it, and `yieldToWindow` loops while `steps_ >= nextYield_`, advancing the threshold by `kStepsPerYield` each time. When a block of idle steps is added in one go and passes one or more yield points, those yields happen at the next check, and their number stays exact. That lets me fold the idle skip into a single addition and drop `skipIdleSteps`. A stop request that comes with such a yield is noticed at that later check rather than at the exact yield step. The step count is only compared against the reference for runs that are not aborted, so that difference does not show there. I considered keeping the chunked skipper and only caching locals, but the chunking logic was the main reason the skip was not a single add.

For the lookup, I check the range space can take. It starts at `rodLength_`, is only restored from `spaceBefore`, and after placing a piece with `p[h] <= space` it drops by `p[h] + cut_`. So it stays between `-cut_` and `rodLength_`. I plan to size `firstFitting_` to cover that range and have `prepareRodTables` fill it from `-cut_` upward, using a pointer offset by `cut_`. Then the negative-space test and the clamp both go away. For negative spaces the fill loop never moves `index` below `n_ + 1`, as long as piece lengths are positive, so those entries reproduce the old `n_ + 1`. The constructor's bound has to include `cut_`, which is already clamped to be non-negative.

The loop will work on locals: `p`, `n`, `stack`, `spaceBefore`, `lastEqual`, `firstFitting`, `steps`, `top` and `allFit`. Members are synced before every call out: `top_` before `takeCandidate` and `replacesBest`, and `steps_` before yielding and on every return, including `TooManyPieces` and the normal exit. I drop the `best_.count = 0` reset, since `haveBest` already guards the first `replacesBest` call. I still need to confirm that `takeCandidate` overwrites `best_` completely and does not rely on that reset. I merge the two candidate branches into one condition with the same short-circuit order.

The per-step order changes a little. The stop check now follows the yield check, and only then comes the `h > n` exit. The old code checked the stop flag before the exit test on every step. Since the flag is only set inside a yield, this should be equivalent, and the tests should confirm it.

For tests, I will pull the existing comparison against `reference::search` into a helper. It checks steps, yield count, rod count, waste, waste pieces and every pattern. I will reuse it in the 400 random jobs and add a heavy job with rod length 6000 and a cut of 6. That job runs about three million steps and roughly a thousand yields, so idle runs crossing yield points and a non-zero cut reaching negative spaces both get exercised. The existing test that yields every 3001 steps and stops after the yield that asks should keep passing.